When the server refuses a change to a zone or table, the error box shows only the server's bare reason. The user cannot tell what failed. The box should first say that the zone or table was not saved or not deleted, then give the reason.

In `recusas`, the server refuses, or the transport fails, on save or delete for zones and tables. Today the test checks that the box text equals the raw server error. For transport errors it only checks that the text is non-empty. The only exception is a refusal already phrased as a `gestao.` key, which is shown as its own translation. That leaves a bare reason with no statement of what did not happen. The other management screens are moving to the same pattern: a key such as `gestao.zona_nao_guardada` or `gestao.mesa_nao_eliminada`, with the reason put into an `erro` placeholder. I'll follow it here rather than invent a separate prefix format.

The key comes from the page (zone or table) and the button (delete or save). For server reasons the test should compare exactly against the translated key with `erro` filled in. For transport failures the reason text varies, so the test should check that the box starts with the key's text with an empty `erro`. Reasons that are already `gestao.` keys stay unwrapped. The dialog code that builds these boxes, and the translation files, still need updating to match.